Several in-game overlays draw text in the wrong place. On the name-entry screen the ten-digit score runs past the right edge of the bottom bar, and the typed name sits at a fixed left position instead of under its heading. In a six-player match the running table in the top-left corner collides with the name over a boat there and has nothing behind it to make it readable. A name over a boat at the right edge gets cut off. The catch counts also stay on screen after the end of a match has removed their pictures. Every one of these texts should be readable and sit where it belongs.

On the name-entry overlay, DrawEnterName writes the score with "%.10u" at x 685. The game's own HUD shows eight digits from 690, so the two extra digits push the text past the bar's right edge. I want the ten digits to end where those eight end. That means measuring both strings in the current font and starting at 690 plus the width of eight zeros minus the width of the score. The typed name goes out at a fixed 264 with the cursor appended. As a name grows it only extends to the right, and it is never centred under "Please Enter Your Name". I'll centre it on the heading's midpoint, which is 278 plus half the heading's width in the 13-point bold font, measured before the size changes to 16. The width I centre on is the name without the cursor, so the text doesn't shift by half a bar each time the cursor appears. There is one edge case. The string is cut to 13 characters after the "|" is added, so a long name can lose its cursor. I'll strip a trailing "|" only when it is actually there.

DrawMemberNames places each name at the boat's X plus NameOffsetX. For a boat at the right edge, the name runs off the screen. I'll clamp x between 0 and the display width minus the name's width. The upper bound needs std::max with 0, because std::clamp misbehaves when the high bound falls below the low bound, and a very long name could cause that.

The running table of a match sits in the top-left corner. Its 8-point rows probably land under the name of a boat near X 0, and it has no backing, so it is hard to read over the sky. I'll give the table a card of its own, with a function that returns the card's rectangle for a given number of rows, so that tests and drawing share one definition. I'll also make sure the rows stay inside the card and clear of the boat names. The card should be pale and blended over the sky rather than opaque.

DrawHud writes each catch-list count at its species' hudX without checking whether that species' picture is still shown. At the end of a match the pictures are hidden but the numbers stay behind. I'll look up the species' slot in catchSlots and skip the count when the slot is missing or not Shown. The screenshot builder's end-of-match screen should hide the slots the same way the real end of a match does. In its crew layout, the last boat should move to X 720 so the edge case is visible there too.

In the tests, the name-entry expectations stop hard-coding 685 and 264. Instead they compute the positions from text widths and assert that the score starts left of 685 and the name right of 278. For the match I'll build a fixture with six boats from X 0 to 720. The session has to report SessionOpen, and with levelBanner off Timer2 has to be disabled, because otherwise DrawMemberNames returns before it draws anything. Timer5Timer fills the running table.

The fixture supports three checks. First, after one frame, there should be six red 12-point names and eighteen 8-point cells. Every cell should lie within the card and overlap no name, and every name should lie within 0 to 800. Second, a margin pixel of the card should differ from, and be lighter than, the same pixel with the table's rows cleared. Third, the count of Arial texts at y 40 should equal catchListLength while the pictures are shown and drop to zero once every slot is hidden.